Several C++ sources, both tests and the code they exercise, are laid out inconsistently and run well past a 100-column width. Lines mix one-line loop bodies and one-line `case` bodies with other layouts, and long string literals and calls overflow the width. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent, narrower layout, applied mechanically so nobody has to argue over it. Nothing about behaviour may change: every SQL text, test expectation and data table must mean exactly what it means today.

Today the listing count test packs a lot onto single lines. The `SetUp` seeding statement is a chain of string literals well past 100 columns, `steppedRows` and `plan` put their loop bodies on the same line as the `for`/`while`, and the `EXPECT_TRUE(...) << ...` checks in `SearchesReadTheListingIndexes` run long too. The code it tests looks the same. The statement builder has one-line `for` bodies, one-line `case` returns in `orderLine`, and a one-line `isChosen`. The city table starts each brace entry with name and area code on one line.

I think these files were formatted under a wider limit with short loops, short case labels and short functions allowed on one line. New code at a narrower width then sits beside them and the style drifts. The fix is a single formatter pass over the whole tree with the narrower settings. It should be one purely mechanical change, not edits here and there. Hand-wrapping would just rebuild the drift, and splitting the pass by file makes review slower without making it safer.

The main risk is string literals. Most wrapping only moves whole literals onto new lines inside `QStringLiteral(...)`, and adjacent literals join into the same text. In the seeding SQL, though, the formatter splits one literal mid-expression, "i * " then "1000, ". I need to check that the trailing space stays on the first piece so the joined SQL still reads `i * 1000,`. The same check applies to the grid-width string in the list tools test and the damaged settings file text, where a lost or added character would quietly change what the test expects. I will also reread the `EXPLAIN QUERY PLAN ` prefix and the `order by` search in `SearchesReadTheListingIndexes`, since both depend on exact text.

The Korean literals need a look as well. The formatter's column count for multi-byte UTF-8 may not match how wide the text looks on screen. So a few lines, like the detail-column title list or the city table, may wrap at spots that look odd. I'll accept that rather than tune each line by hand, as long as the content is unchanged. In the city table, putting the name and area code on their own lines changes only layout, not the aggregate's structure. The `orderLine` switch keeps its fall-through from `Scancode` to the default return, and each case body, including the `break`, moves to its own line.

Nothing else needs a logic change. If the project keeps a formatter configuration, it has to carry the new settings. That way later runs reproduce this layout instead of undoing it. Any format check the build runs should be pointed at the same settings, which still needs a look. Other sources the formatter touches will change in the same pass, and I'll read each of them for the same literal-splitting hazards.

For verification, the existing tests are the right guard, and I don't plan new ones. `CountAgreesWithTheRowsInEverySortOrder`, `LimitAndParametersInTheSortAreKept` and `SearchesReadTheListingIndexes` should pass unchanged, which shows the seeding SQL, the parameter binding and the query-plan checks behave the same. The list tools tests pin the exact settings-file text and column titles. If any of them starts failing, a literal was altered, and I'll fix that literal rather than the test.